Two problems with the window menu and the right-click system popup. During the staff roll they still offer save, load, settings and end. Opening any of these there takes the input, and its closing fade stops the roll. Separately, while a movie, a frame animation or an emotion symbol holds the script, menu choices are silently dropped, yet the menu and popup still look usable and the popup still lights hovered rows. The menu and popup should show those choices as off in both cases, and bring them back when the roll ends or the hold lifts.

Right now `UpdateMenuItemStates(context)` works out the item states from `SysSaveControl` and the context it is given. Save is on only when control is 0 in normal play. Load is on for control 0 or 1 in normal play or the selection tree. Settings, end and to-title are on unless control is 3 or the context is modal. The whole menu is then enabled unless an overlay screen is up, and `gQuickSaveDisabled` follows save and the overlay. `BuildWindowMenu` adds the items, sets their built states, and only ever turns the menu off, when an overlay is present. Neither function knows about the staff roll or about the holds that make `PollWindowMenu` drop choices.

The hold conditions are `gManpuHold`, `gMovieGraph != -1` and `gAnimRate`. They are checked inline in `PollWindowMenu`, and the popup's `HoldsThePlayer` repeats them. I'll lift them into one `MenuChoicesDropped` so the window menu, the popup's enabled test and its hold test agree. `ItemEnabled` in the popup then also requires that choices are not dropped. That makes every row grey and unhoverable during a hold without touching each row's own stored state, so the rows come back unchanged afterwards.

The harder part is that state is only recomputed when someone calls `UpdateMenuItemStates` with a context, but a hold starts and ends on its own. So I'll remember the last context in `gMenuContext` and move the computation into `ApplyMenuItemStates`, which reads it. That gives a context-free `RefreshMenuItemStates` that the staff roll's start and finish can call. For holds, `FollowMenuChoiceHold` runs every frame from `PollInput` through the late-call table. Re-setting menu state every frame would be wasteful, so it compares `MenuChoicesDropped()` with `gMenuShowsHold`, which is recorded each time the whole menu is enabled. It only reapplies when the two differ, then repaints an open popup through `RepaintSystemPopup`. That repaint also clears a hovered row that is no longer enabled.

For the roll, `RollRuns` checks `gSceneMode == kSceneStaffRoll`. `ApplyMenuItemStates` folds it into save, load and the other three items, so to-title is off as well. A menu rebuilt during the roll goes through `SetBuiltStates` rather than `ApplyMenuItemStates`, so `TurnOffForRoll` switches off save, load, settings and end there. It does not touch to-title, and I should check whether that is what's wanted. `FinishStaffRoll` must refresh after `gSceneMode` goes back to script, or the items stay off.

Whole-menu enabling now lives in `EnableWholeMenu`: on only with no overlay and no hold. `BuildWindowMenu` uses it too, so a rebuild now sets enable either way rather than only disabling. The staff roll's own `EnableMaximise(false)` on "最大化" is kept because the menu is toggled as a whole, not item by item. Quick save still follows save and the overlay only. During a hold its presses are probably already dropped, but that needs a look.

The test should open the popup, hover the log row, and then turn on each hold in turn: movie, frame animation, emotion symbol. After `FollowMenuChoiceHold` every row must be grey with none black. `hovered` must be reset to 0 and stay 0 when hovering again. Once the hold is released and followed, row 3 must be black again and hovering it must light it. The popup should be closed before the next hold.